The title over a review test is misleading. When the "Verbs in test" limit cuts a large review down, the title reads as if the whole review were in the test. For example, a hundred rows of tens of thousands due look like "100 conjugations". When the limit leaves nothing to ask, the learner is told "Nothing to review today: well done" even though plenty is due. The title should say how much of the review the test actually asks. It should give "well done" only when nothing is left to review. The wording should fit each review kind, due or wrong forms.

Today `BuildReview` collects the chosen items and sorts them. It returns only the first `limit` of them as a plain `TestList`, so the number of items the review held before the cut is lost. `ReviewTitle` takes just a row count. It prints "Nothing to review today: well done" for zero and otherwise defers to `VerbTitle(rows, rows)`. It cannot tell a review the learner has emptied apart from one the limit has emptied. It also cannot say "100 of 66,360". It ignores the kind, so the missed-forms review gets due-review wording.

The count exists inside `BuildReview` as `chosen.size()`, so the function should hand it back. I will return a small `ReviewList` holding the rows and the wanted count, rather than adding an out-parameter or a second pass. `ReviewTitle` then takes the kind and that list. A wanted count of zero gives the "well done" text per kind. Fewer rows than wanted gives "N of M due" or "N of M wrong forms", with "None" and a note that "Verbs in test" allows none when no rows remain. Otherwise it gives the singular or plural "conjugation(s) due" or "wrong form(s) to practise". Counts go through `CountText` so thousands get separators. That function probably lives in the figure text header, which the implementation will need to include.

Callers must follow the new signature. The form's `ApplyReview` passes the kind and the list to `ReviewTitle`, then moves `review.rows` into the test. The limit used should be the one in force, validated once, and passed down to `FillQuestionList`. That way the title and the rows agree on the same limit. The test fixture's `Build` helper just takes `.rows`, so the existing tests keep their meaning.

Tests should pin down every title form:
- both kinds with nothing wanted
- cut lists in both kinds, including the separator in "66,360"
- exact singular and plural fits
- a large uncut count like "1,200"
- the zero-of-five case that blames the limit

A separate test should build a missed review over three results with a limit of 2. It should check that the first two rows are kept in the review's order, most recent first, and that `wanted` is still 3.